Reading a DAPT script whose audio clips are embedded loads the whole file into memory and decodes it with our own encoding guess, not the encoding the XML declares. Such scripts can run to gigabytes, so we want them read as they stream, in their declared encoding.

Today `readSubtitleFile` reads every byte with `readBytes` and decodes it to a `QString`. It then normalizes line ends, checks for a WebVTT header, and only after that calls `looksLikeXml` before handing the full string to `readDaptScript`. For a script with clips embedded, that means holding the raw bytes and a UTF-16 copy at once. The document's own encoding declaration also plays no part in decoding. `DaptReader` builds its `xml` member from the string. That member is probably a `QXmlStreamReader`, which can also take a `QIODevice` and honours the declared encoding. So I give `DaptReader` a device constructor and add a matching `readDaptScript(QIODevice*, …)` overload. The string path stays in place.

The front door has to decide it is XML before reading everything. So `looksLikeXml` moves out of this header into an XML sniffing header, alongside a file-level check, `fileLooksLikeXml`, that peeks at the start of the file. The `.srt` name guard is still applied before sniffing. That sniff probably needs a look for byte order marks and UTF-16 files. Tests should show that a path read gives the same cues as the string read, and that a non-UTF-8 declared encoding decodes correctly. The benchmark should also time reading the embedded script back.